The resize handles on the design surface are a fixed size in page pixels. When the page is shown zoomed out, they shrink on screen until they are hard to see and hard to grab. The handles, and the area that counts as a hit on them, should be able to grow so they stay usable at any zoom. They must never get smaller than they are today.

Today HandleRect builds each of the eight handle squares from a local constexpr size of 5. HandleAt tests the pointer against those squares widened by a fixed one pixel on every side. Both are in page coordinates, so a zoomed-out view shrinks them with everything else. I'll make the size a parameter of HandleRect and keep the current value in a member, m_handleSize. A setter takes a size in page pixels, clamps it to at least DefaultHandleSize, and calls RefreshOverlay only when the value really changes, so repeated zoom updates cost nothing. The caller that knows the zoom is responsible for turning a screen size into page pixels. I keep that conversion out of this class.

The grab slack should scale with the handle, and I'd rather not add a second tunable. So I use m_handleSize / DefaultHandleSize, which is integer division. That is probably 1 at the default size, matching the old behaviour, and it grows in whole steps as the handles enlarge. Other things need a look. m_handleSize has to start at DefaultHandleSize, and the overlay painting that calls HandleRect must pass m_handleSize, or the drawn and hit-tested handles will disagree.

Tests should cover three cases. At the default size, HandleAt answers exactly as before. A size below the default clamps to the default. A larger size enlarges both the drawn rectangle and the hit area.